The unit test for Restore Defaults in the options dialog overlaps with the end-to-end tests, which now save and cancel the restored defaults through the real dialog. The unit test should cover only what those tests do not: that Restore Defaults shows the defaults on every control at once and stores nothing by itself. Saving and cancelling are left to the end-to-end tests.

Today the test puts stored values in the fake store and loads them. It keeps a copy of the loaded `settings` and unchecks the option buttons the way a group would. It then calls `OnRestoreDefaults` and checks the controls, for example the Save button text "&Save", the Word icon shown and the Writer icon hidden. After that it calls `OnCancel`, expects `settings` to equal the copy again, and expects `store.writes` to be empty. The part about Cancel taking the defaults back repeats what the end-to-end tests now do with the real dialog. It also ties this unit case to how Cancel rebuilds the `Settings` object. The save-as tests are being trimmed the same way: their folder-making case moves to the end-to-end suite.

I drop the `loaded` copy and the Cancel step. I rename the case so it says it stores nothing, and I reword its comment to say the defaults are stored only by Save, which the e2e tests save and cancel. I also drop the stored ShowSplash value, which this case probably no longer needs; I should confirm that no remaining check reads it. The assertion that matters is that `store.writes` is still empty right after `OnRestoreDefaults`, so showing the defaults never writes to the store.